Two things go wrong around category groups and account types in the side bar. Choosing "New" on a top-level group's or type's row, whether by the side bar's "+" button or by the "New …" item in its action menu, puts the new one inside the selected row rather than beside it. For a row that sits inside another, the new one should go inside that same parent. Separately, on the group sheet, giving a top-level group a new kind and a parent of that kind together keeps only the kind. The group stays at the top level and nothing tells the user. Both the kind and the parent should be kept.

Two fixes sit outside this test file. In modifyCategoryGroup, synchronizeWithParameters now runs after the kind change and no longer before it. Before, the parent was applied while the group still had its old kind. A parent of the new kind will not take a group of the old kind, so the move silently failed. The kind change then went through, and the group stayed at the top with no alert. After the kind changes, a move under a different group goes through the books with setSuperitemId, so a top-level group also leaves the top of the side bar. The sheet's initialize no longer shows a top-level group as its own parent. Such a group's mParentId equals its own id, and the parent pop-up used to display the group itself. Now it shows nothing. My work in this file is to pin down both behaviours, and also the "New beside" behaviour, whose fix is probably in the side bar controller and which I still need to check.

The first test builds a small tree. It has Household with Garden inside it, and Car loans made under Debt by executing command 11 with master type 2. Each case selects a row by clicking it in the outline. It then presses either the "+" tool button, found by the object name mNewButton, or the menu item. The item's title is built from the localized "New", the kind's name and "ELIPSE". The test fires aboutToShow on the menu first, so that enablement is current, and fails clearly if the item is missing or greyed. It then types a name, presses OK, and expects the sheet to close.

For groups, I cover the fixed Expenses and Income roots, a user top-level group and a nested one. For types, I cover Debt by both routes and the nested Car loans. The checks run against the model. The kind must match. The parent id must equal the named parent's id, or the object's own id when it goes at the top level, because a top-level object is its own parent here. The checks also run against the side bar. The new row must hang under a header row (headerLevel greater than zero) for the top level, or under its parent's row otherwise. That catches a model that is right while the outline is stale.

The second test covers two paths. In the first, Hobbies, a top-level expense group, is opened by double-clicking its row, switched to income and put inside Wages. In the second, a new group Tips is started with command 1106 on the Expenses page and then switched to income inside Income. That second case shows that the kind radio button and the parent pop-up work together on a new sheet as well. The test also asserts what the pop-up shows when the sheet opens: empty for Hobbies and Expenses for Tips. This pins down the self-parent display fix.

Some edge cases matter here. The kind radio may already be checked, so the test clicks it only when needed and asserts that it is enabled before clicking. The pop-up entry is matched with MatchStartsWith, because entries may carry more than the bare name. Alerts are cleared just before OK and must stay empty afterwards, because the old failure was silent. A passing test therefore has to mean that no refusal was swallowed into an alert either.

Finally, the tests need QRadioButton, to find the systemType buttons by object name, and QToolButton, for the "+" button. Both are straightforward includes. The rest reuses the fixture's existing helpers: showPage, openAndFindSideBarRow, clickThroughWindow, openedSheet and clickPopupEntry.